The encoder and parser currently build only against recent CPython releases. They call interpreter APIs directly that older versions lack: the unstable compact-int accessors, PyType_GetName and PyType_GetModuleName, PyMutex, the little-endian native-bytes flags, and a weakly linked private dict-building symbol. We want the extension to compile and behave the same on the older Python versions we support, with identical output and error messages. Error messages may need to follow what the running version's own json module reports. Everything version-specific should live in one place so supporting another release does not mean editing the encoder and parser.

The encoder's fast paths for ints, both in the sequence loop and in write_int, check PyUnstable_Long_IsCompact and read PyUnstable_Long_CompactValue. write_key and write_other get the type's name through PyType_GetName to build their TypeError text. write_float raises a ValueError with a fixed "Out of range float values are not JSON compliant: %s" message. On the parser side, is_numpy_bool uses PyType_GetName and PyType_GetModuleName. The key cache is guarded by PyMutex. make_list writes into PyListObject's ob_item directly. make_dict picks a weakly declared _PyDict_FromItems when it resolves and otherwise falls back to a PyDict_SetItem loop. The big-int path passes Py_ASNATIVEBYTES flags. These are all newer or unstable entry points, and they are why older interpreters cannot build the module.

A compat namespace already exists (long_from_native_bytes lives there), so I will route every one of these calls through it rather than scatter version #ifs through the encoder and parser. The call sites then read the same on every version, and each fallback is written once. The float error moves there too, probably so its wording can follow the host interpreter's own json module, which I still need to confirm. Lock keeps its RAII shape but wraps compat::Mutex. That type must stay cheap when uncontended and must not block other threads while it waits on older builds. The make_dict fallback also moves into compat, and its semantics must stay the same: a later duplicate key overwrites the value but keeps the first key's position.

Edge cases I need to watch. On older versions the compact check must accept every value that fits in int64 or fall back correctly, and -0 and boundary values need care. The type-name fallback must return a new reference or set an error, because the callers steal it and test for null. Tests should check int encoding around the int64 limits, the TypeError text for unsupported keys and values, the nan/inf message, duplicate-key dict order, numpy bool detection, and threaded parsing that hammers the key cache. They should run on the oldest and newest supported Python.